Decoded pixels can differ between libwebp versions. Any cache of decoded WebP pictures therefore needs to know which decoder produced them, and today nothing in the WebP decoder's interface reports the library version. Callers want a readable version string from the WebP decoder that a cache can key on. This way, a library upgrade invalidates stale entries instead of serving pixels from another decoder.

The WebP decoder header exposes only looksLikeWebp, readWebpHeader and decodeWebp. Nothing tells a caller which libwebp build is doing the decoding. Pixel output can change between releases, so a cache keyed only on file contents would keep serving pixels from an older library after an upgrade. I'm declaring a webpLibraryVersion() returning std::string in the header, which needs the <string> include. The implementation formats WebPGetDecoderVersion(), packed as 0xMMmmpp, into "libwebp M.m.p". The HEIF side gets a matching heifLibraryVersions() that also lists its codecs. WebP has no pluggable codecs, so one version number is enough here.

In the same area, readWebpHeader now sets the WebP type as soon as the magic bytes match, even if WebPGetFeatures fails. A damaged header then still routes the file to decodeWebp, which reports the real reason. A test should check that the version string starts with "libwebp " followed by three dot-separated numbers. It should also check that a truncated WebP gives a header with ok false but the WebP type.